The crash-dump tests carry their own scratch-folder plumbing. Their fixture makes a per-process temp folder, points TMP and TEMP at it, and puts the old values back afterward. It lists the .dmp files under "Tarnwell\Error Logs" and deletes the files and folders on teardown. Other tests that need a private place to catch crash dumps would have to copy all of this. The same setup should be available in one reusable piece, so the crash tests keep their current behaviour and other suites can share it.

Right now CrashTest::SetUp builds root_ from GetTempPathW plus "lv-crash-" and the process id, then creates it. For both TMP and TEMP it saves the old value into saved_env_ and points the variable at root_. Only after that does it call EffectTest::SetUp. TearDown runs EffectTest::TearDown first. It then restores the environment, deletes every .dmp that Dumps() finds by FindFirstFileW, and removes Error Logs, Tarnwell and the root in that order. Folder() and Dumps() both work from root_. None of this is specific to the crash fixture, so it belongs in a small helper I can include from a shared header, with each test owning one instance.

I'll hold the helper in a std::unique_ptr rather than as a plain member. The order matters. The environment must be redirected before EffectTest::SetUp loads the effect, because the dump folder is probably resolved from TEMP at that point. The cleanup must also run after EffectTest::TearDown. A plain member would be built before SetUp runs and destroyed only after TearDown, which is probably still fine, but the unique_ptr makes the points explicit. I create it just before the base SetUp and reset it just after the base TearDown. The helper's constructor takes over folder creation and environment redirection, and its destructor takes over restoring and removal. Folder() and Dumps() stay as thin forwarders, so ExpectDumpsOfThisThread and the other checks are untouched.

Edge cases carry over unchanged. If there is no Tarnwell folder yet, Dumps() has to return an empty list, as it does now when the search handle is invalid. Removal must tolerate folders that were never made. Restoring an unset variable as an empty string is current behaviour, and I'll keep it rather than change it quietly here. The existing crash tests should pass unmodified, which pins down that the dumps still land in the redirected folder and that cleanup leaves nothing behind.